When a copy goes to a destination that is a hard link to a file elsewhere, the file is emptied and written in place. That means the other name, often outside the drive or folder being written, ends up with the copied bytes too. The destination name should get the new bytes and every other name should keep its old contents.

Today `create_regular_file` opens the name with O_TRUNC alongside O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file. A hard link is a regular file, so it passes the check. Truncation and the writes that follow then hit the shared inode, and every other name for it sees the new bytes. Refusing the file is not what's wanted, because the copy has to succeed. I will open it without truncating and read `st_nlink`. If the count is above one, I close the descriptor, unlink the name, and reopen with O_EXCL so that a new file takes its place. A file with a single link is still truncated in place, which keeps its inode. I'll move the shared open-and-verify step into a helper, and add a second helper that closes the descriptor on failure while keeping errno. The truncate then happens after the check, together with clearing O_NONBLOCK.

The tests should create a hard link from outside into the destination, copy onto it, and then check three things: the destination has the new bytes, the outside file keeps its old bytes, and that file's link count drops back to 1. A single-link file should keep its inode. The header comment on `create_regular_file` needs updating to describe this behaviour.